Every request to the host's private origin decompresses its file again, so a page load that asks for the same script, style or image more than once pays for Brotli decoding each time. Each file should be decoded once and then kept for later requests, within sensible memory limits, so that serving stays cheap.

Today PackedTable::load finds the entry, checks its blob bounds, and decompresses into a fresh std::string returned as std::optional. The header says as much: nothing is cached. ServedAsset carries the body by value, so one way to stop repeated decoding is a layer that keeps decoded bytes and hands out shared copies. I want load to return AssetBytes, a shared pointer to const string, with nullptr meaning missing. A caching AssetSource wrapping the table can then return the same pointer to every caller without copying. I prefer that to a cache inside PackedTable, which should stay a plain read-only decoder that any source can be wrapped around.

ServedAsset::body becomes AssetBytes. Tests dereference it, and MapSource adopts the new signature. The cache needs a per-file cap, where larger files are decoded on each request and not kept, and a total cap, after which it stops keeping anything. Serving runs on one thread, and the serve comment says so. Tests should pin down: one load per file, identical pointers for query variants and for the start-page fallback, no caching above the per-file cap, and kept_bytes stopping at the total. The benchmark should compare first and repeat requests.